When the PK-232 interface is selected, a COM port typed far outside any sensible range (for example "99999999999" or "-1E300") is converted to an int unchecked, which gives undefined or garbage results. The port should behave like a 16-bit field: clamped to its limits, then rejected by the port range check.

Today CopyStartControls, when InterfaceKind is 1, takes the trimmed Text3 and does a static_cast<int> on RoundHalfEven(LeadingNumber(t3)). That is fine for inputs like "2.5", which rounds half to even to 2. But a huge value such as "99999999999", or one like "-1E300", lies outside int, and casting an out-of-range floating value to int is undefined. The port really belongs in a 16-bit field. So I want the value rounded the same way as now and then held at the end of that field: 32767 above, -32768 below. The existing CheckStartPorts should then still report "COMM PORT OUT OF RANGE ( 1 - 255 ) !".

Rather than another one-off cast, I'll use the ToWholeNumber<std::int16_t> helper on LeadingNumber(t3). I still need to confirm that it rounds half to even, so the "2.5" case keeps giving 2. The baud and host branches stay as they are. The tests should pin the positive clamp together with the range message, the negative clamp to -32768, and the existing rounding case.